The script editor's tab strip has two layout faults. When the strip is scrolled, the last tab may still reach the right edge and sit under the scroll buttons, which are drawn in that case. A single tab wider than the available room, such as a long file name in a narrow panel, is not drawn at all, so the strip shows no tab. Every drawn tab should clear the buttons, and an oversized tab should still be shown.

In LayoutTabStrip, the limit for each tab is the full width for the last tab and width minus TabButtonsWidth for every other tab. This ignores scrolling. When firstVisible is above zero, ScrollNeeded is set and the buttons are drawn, yet the last tab is still allowed to run under them. So the full width may apply only when it is the last tab and firstVisible <= 0. The second fault: when a rect overflows, the loop breaks before appending it. If that is the first tab examined, TabRects stays empty and nothing is drawn. The fix is to append the overflowing tab when the list is empty, fill in the active rect and close rect as usual, and only then break.

I am choosing not to clip or shrink the tab, because a tab is never drawn in part. Drawing it alone under the buttons is the lesser evil. Tightening the limit probably changes the page that FirstVisibleForActive picks for the last tab, so that function and its expectations need a look. The tests should pin down three things: a scrolled last tab is dropped when it would reach the buttons; a 230-wide tab is drawn alone with its close box; and every drawn rect clears the buttons unless it is the only one.